The voice settings a script plays by (its language directories, selected language, file extension, break-on-key flag, play-to-file flag and private voice cache) live directly on the core script object. Telephony-only state like this belongs with the line's telephony settings. Voice path resolution should read them from there, and behaviour should stay the same.

Today ResolveVoicePath takes the selected language from script.voiceDirIndex. If that index is within bounds of script.voiceDirs and the name is not an absolute voice path, it prefixes the matching directory. It then appends the name, and adds script.voiceExt when the name has no extension. The same fields are read by the play code and by the voice statements, and the engine's LeaveLine and SetPlayToFile use them to clean up or create the "t<line>" files. Those fields are moving into a VoiceSettings struct held in the line settings store, and every reader moves with them. I change this function to take the settings from LineSettingsOf(script).voice and to index and append from there. The bounds check, the absolute-path test and the extension rule all stay exactly as they are.

I use LineSettingsOf here rather than FindLineSettings, which can return null. The play paths guard against a script without stores through MayPlay. Whether ResolveVoicePath can ever be reached without stores, for example during a statement on a script built with no call object, still needs a look. A test should check three results: a relative name gets the selected language's directory plus the extension, an absolute name gets no directory, and an out-of-range index gives the name with no directory.